The signature file tests split into two cases what is really one story: how a signature file is read, including one with no stated size. I'd like them to be a single test so the suite stays compact and the shared setup is not repeated.

There are now two tests. The first, AFileThatCannotBeReadIsRefusedWithItsName, works in the temp directory with its own SignatureStrokes and error string. It reads a file successfully, expects two points, and removes the file. The second declares a fresh strokes and error only to read "/proc/self/pagemap". The kernel states that file's size as 0, yet it is far longer than the limit. The test expects the read to fail with "larger than" in the message. Its setup copies the first test's, so I'll move that check into the end of the first test, reuse its variables, and rename the test to cover both behaviours.

Reuse has one wrinkle. The pagemap read now runs after a successful read, so strokes already holds points and error may keep whatever the earlier call left. The check searches the message for "larger than" and ignores strokes, so leftover points don't matter. But ReadSignatureFile probably needs to write error whenever it fails; I'd confirm that, or the old contents could mask a regression. The file is removed before the pagemap read, so no temp file is left behind.